When a section is changed from an editor window or dialog, such as renaming it in the custom pane, the timeline canvas keeps showing the old state until something else repaints it. The timeline should catch up on its own so that it always matches the section table.

Today the timer's Timer1_Action calls redrawMarkers, which repaints only where the engine's time marker and the paste-target markers moved. Anything else that the editor windows and dialogs change in the sections stays stale on screen, because nothing tells the canvas about those edits. Making every dialog call RedrawAll would be fragile, since any new editor can forget to. The section table already carries a revision counter, so I keep the last revision drawn whole in m_drawnRevision. On each tick, if the revision differs, I record it, ask for a full update and return. Otherwise I fall through to the marker-only work, and I rename the method redrawChanges. In paintEvent, a paint whose region covers the whole visible area also records the revision, so an edit on the canvas, which repaints it whole, does not cause a second full repaint on the next tick.

The selection's cached bounds can also go stale when sections change behind its back, so I drop that caching and always read the bounds from the sections. A test should rename a custom section through the pane's OK button and check that the on-screen pixels of its box change and then match a fresh grab of the canvas.